Every SQLite connection the platform opens waits 30 seconds on a busy store before it fails with SQLITE_BUSY. That bound is right for the product, but tests that keep a store busy on purpose, such as the sync test where the post office refuses every write, must sit through the full 30 seconds before they see the failure. Tests should be able to shorten this wait for their own process and for the programs they start, without changing what the shipped programs do.

Today Database::Open passes the constant kBusyTimeoutMs of 30000 to sqlite3_busy_timeout, so nothing can change the wait. The fix has to reach the child processes that a test starts, not just the test itself. I am ruling out an Open parameter or a setter for that reason: the programs a test launches would never see it. An environment variable is inherited by child processes and costs the product nothing. It gets a single home as kBusyTimeoutVariable ("KV_SQLITE_BUSY_MS") in the header, and the header comment on the busy timeout should say that tests may shorten it and the programs never set it.

The parsing has to be strict, because a stray or malformed value must never lengthen the product's wait or turn it off. I use std::from_chars and accept the value only if the whole string parses, the string is not empty, it does not start with a sign, and the result falls between 1 and kBusyTimeoutMs. Anything else falls back to the product's value: 0, negative numbers, "+250", "250ms", a leading space, and numbers too large for an int. Excluding 0 matters, since a zero timeout in SQLite means no waiting at all. I check the leading sign myself so the rule does not depend on how from_chars handles signs. The variable is read on each Open, which lets a test scope it around a single docking.

A test should open a database under each of these cases and confirm the result through PRAGMA busy_timeout, including the unset case. The refused-write sync test should set the variable to 1000 only when the post office is busy, and clear it again after the docking.